The translated access help tells users how to install the udev rule that opens the keyboard to them. Nothing stops a translation from altering the rule file name, the rules folder or the reload command. A translated copy that changes any of these leaves the device unusable, so every shipped language must keep them exactly as written.

The shipped-language tests already guard names the program matches exactly, but the dialog's HID access help is not checked. That text gets copied by hand into a terminal. If a translator renders "udev" in a local script, shortens "/etc/udev/rules.d/", or rewrites the reload command, the user follows the steps and the keyboard stays closed. The problem shows up as a device-permission issue, not as a translation bug, so it needs catching at build time.

I'll add a test that loops over kLanguages, loads each shipped file with LoadShipped, takes the kHidAccessHelp entry from the kDialog section and checks that it contains each fixed fragment literally. The fragments are the rule file name 70-kelvaronix.rules, the word udev, the rules.d path, and the full "sudo udevadm control --reload-rules && sudo udevadm trigger" line. I use substring containment, not exact equality, so the surrounding prose can still be translated freely. A missing entry yields an empty string and fails the check, which is the outcome I want. Each failure names the language and the missing fragment. Some existing translations may bend these fragments and will need fixing.